Speeding and sudden-manoeuvre events are split far too often. Today a speeding run ends on the first sample at or below the threshold, so the ordinary jitter of a held speed breaks one long speeding into several short ones and can hide a long speeding. Likewise two sudden accelerations (or starts, decelerations, stops) of one kind that merely touch are reported as two events. I want a short dip, by default 3 seconds, to count as part of the run for both, adjustable per vehicle class in the profile file. A missing sample must still end a run.

Right now `DayAnalyser::Sample` calls `CloseSpeeding` the moment a sample is not above `m_speedingAbove`. For the sudden kinds, `Extend` only continues the last event of a kind when the new run's start lies before that event's end. That is why the table case "runs of one kind that only touch stay two" holds: a plateau of 4 samples at 78 km/h between two 6 km/h steps yields two sudden accelerations. Both rules are too strict for real data. I'll add two thresholds to `EventThresholds`: `speedingDipSeconds` and `suddenDipSeconds`, both defaulting to 3. The constructor converts them to half-seconds.

For speeding I keep the run open and count the consecutive samples at or below the threshold. The run closes only when that count reaches the dip time. A speeding sample resets the counter, and so does `CloseSpeeding`. The dip samples never reach `Extend`, so they neither raise the peak nor move the run's end, which stays at the last speeding sample. That way a dip never lengthens an event, and long speeding is still judged as end minus start over the whole run. With 0 the first dip sample closes the run, which is today's behaviour. The existing gap path already closes runs on a missing sample.

For the sudden kinds I could delay closing in the same way. But `Extend` already reopens the previous event when spans overlap, so widening that test is the smaller step. A run starts two samples before the sample that met the condition, and the event ends after its last qualifying sample. So start minus previous end plus 2 is the number of failed samples in between; merge when that is below `m_suddenDipHalfSeconds`. A gap must always part the events. I'll record `m_lastGap` in the missing-sample branch and require `previous.end > m_lastGap`. The overlap case still merges at any value.

Edge cases: a dip running into the end of the samples must leave the run ending at its last speeding sample. A dip with a missing sample inside it ends the run at once. At midnight, a dip that straddles consecutive days should join the run on both sides. If the next day is not consecutive, the run should end at the end of the first day's samples. The header's class comment needs to describe both rules.

The profile file needs `SpeedingDipSeconds` and `SuddenDipSeconds` keys. Values that are not whole numbers, such as 1.5, or out of range, such as 3601, should fall back to the default with a note. 0 must be accepted. The profile-file tests should compare both fields and check these fallbacks.

In the table test, the speeding cases use `dip`, 1.4 km/h under the threshold, and `over`, too small a change to trigger sudden events. Five dip samples join the runs and six end them. A run of 200 plus a dip plus 155 becomes a long speeding. A gap inside a dip parts the runs, and a trailing dip adds nothing. For sudden acceleration, a `Plateau(n)` helper gives n−2 failed samples. `Plateau(4)` and `Plateau(7)` each become one event. `Plateau(8)` and `Plateau(7)` with a gap each become two. A separate test should vary both dip times on fixed days to show the profile drives the result, and the midnight test should cover joined versus separate days.